The Text page benchmarks measure only one lesson shape: 65535 entries, each with a word, a synonym, a translation and an antonym, which gives 262151 lines of text. Most real lessons have no antonyms. That makes half as many lines, and we have no number for that case. I want both benchmarks, filling the Text page and compiling it back, to run on both shapes with the same entry count, and to report how many lines each run covered. I also want the "text filled" check to be exact instead of relying on a rough lower bound.

Today `LargeLesson()` builds one lesson file once, through a static lambda. Every entry gets the word "wordN" and "synonymN" in the first language, "WortN" in the second, and an antonym "antonymN". It saves the lesson as large.tav in the shared temp folder. `LargeWindow` opens that file in a `MainForm` and shows the Header page. The fill benchmark switches to the Text page and treats the fill as failed if the document has fewer than 262140 blocks. That threshold is a loose hard-coded number that only fits the antonym shape.

I want a second shape with no antonyms, which the `LargeLesson` comment puts at 2 lines per entry, 131081 lines in all. The simplest way is to give the benchmarks an argument. `->Arg(0)->Arg(1)` registers both shapes, and `state.range(0)` picks the shape inside each benchmark. That is better than copying the two benchmark functions, which would duplicate the timing loops. The entry count stays at 65535 so the only difference between runs is line count, and the function names can stay as they are.

The lesson builder then needs one file per shape, each still made only once. A single static lambda can't do that. I'll keep a static array of two paths and build on first use when the slot is empty. Each shape needs its own file name, large0.tav and large1.tav, so the two never overwrite each other in the shared folder. The antonym list passed to `test::MakeEntry` becomes a vector that is empty for shape 0 and holds "antonymN" for shape 1. I assume `MakeEntry` accepts an empty antonym list, and that an entry without antonyms writes fewer text lines. I should check that when I read the helper and `ToLines`. `LargeWindow` gets an explicit int constructor that passes the shape through. Indexing the array with anything other than 0 or 1 would be out of bounds, but only the two registered args ever reach it.

The fill check should not keep a magic number per shape. I'll ask the lesson itself: `window.form->Lesson().ToLines().size()`, computed once before the timing loop, outside any measured region. Then the check becomes an exact comparison of `blockCount()` against that count. This assumes the Text page writes exactly `ToLines()` as one block per line. If a trailing newline added an empty block, the exact comparison would fail on every run and the benchmark would report "text not filled" instead of a timing. A wrong text would fail the same way, so a failure points to the fill or the assumption, not to slowness.

I'll also publish the line count as a "lines" counter on both benchmarks. Then the two args show up in the output with their meaning attached, which makes per-line cost easy to compare. The compile benchmark gets the same parameterization and counter. Its own checks compare the compiled result, not a line threshold, so they should work for both shapes without change, though I'll confirm that. The destructor still clears `Modified` so closing the window raises no save prompt.

The header comment and the `LargeLesson` comment should describe both shapes and their line totals. What these benchmarks pin down is that both shapes round-trip, that the filled document's block count equals the lesson's own line count, and that a timing for each is reported with its line count.